Bookings that a channel feed drops, or that go with a removed room, are now kept with a cancelled status instead of being deleted. The arrivals and departures lists still read only id, date and guest name, though. They also need each booking's status, so a cancelled arrival or departure is not shown as a live one.

ArrivalsSql and DeparturesSql build a query that selects booking.id, fromdate, firstname and lastname from booking joined to customer. It filters by fromdate or todate between midnight and 11:59:59 PM of the given day. Cancelled bookings stay in the booking table now, so these lists pick them up with nothing to set them apart. I would rather add booking.status to the selected columns than filter cancelled rows out in the WHERE clause. The desk probably still wants to see that an expected arrival was cancelled, and filtering would hide that. Adding a column keeps the filter and the date bounds exactly as they are.

The test for queriesAndNames pins the full SQL text, so both expected strings need the new column right after lastname. Nothing else in them changes. Whoever reads these result rows probably reads columns by position. The views that show arrivals and departures still need a look, both to read the fifth column and to mark cancelled bookings.